Once a large document has been fully laid out, typing still stalls whenever an edit makes a plain paragraph taller or shorter: wrapping onto a new line, pressing Enter, or joining two paragraphs. Each such edit makes Qt move every paragraph below it one by one, which costs about a tenth of a second in a 20 MB text, on every keystroke. Edits that change a paragraph's height near the top of a big file should feel as quick as the others. Reported geometry, hit testing and painting must still match what Qt's own layout of the same document gives.

Today, once layoutStatus() reaches 100, documentChanged can only skip Qt when layOutInPlace succeeds, and that only happens when the edited paragraphs keep their height; low_ and high_ record those edits for catchUp. Any edit that changes a paragraph's height falls through to QTextDocumentLayout::documentChanged. Qt then re-lays the touched paragraph and walks every paragraph after it to set its new y position, so the cost grows with how much text lies below the edit rather than with the edit itself.

The paragraphs below do not change shape, only position, and all by the same amount. So I lay out only the touched paragraphs, together with any already shifted ones, in place at their true positions. I keep a range, first to end, plus a delta, and treat every block from end on as lying delta lower than its layout says. I compute the delta from the untouched paragraph just after the range, whose position Qt set. I add heights in 1/64 pixel, line by line and rounded the way Qt adds them, so the positions I produce match a fresh Qt layout exactly rather than drifting by fractions. Patching every layout's position below would just repeat Qt's walk, so I leave those positions alone.

This only holds if I can paint and hit-test the lower paragraphs myself. That means the document must be plain paragraphs throughout: no child frames, list formats or horizontal rulers, all checked before shifting. The per-block plainParagraph check covers the rest. The existing drawAhead and hitTestAhead already paint and hit-test a run of plain paragraphs, so I generalize them into routines that take a start block, an end position and a vertical offset. I also bring hit testing closer to Qt: a point on the border between two paragraphs belongs to the upper one, x is mapped with CursorOnCharacter for exact hits, and an exact hit must fall inside the line's natural text rect. A binary search over block numbers finds the first visible block below the range, since those blocks still lie in order.

Several limits decide when to hand control back to Qt. I only start shifting with at least 1000 paragraphs below, because below that Qt's walk is cheap. An edit within 50000 characters of the range joins it, together with the paragraphs in between. If the range would grow past 200000 characters, or an edit lands farther away, I settle: Qt is told the first shifted block changed, with the same old and new length, so it re-lays that block and walks to the end. An edit wholly above the range just goes to Qt, whose walk fixes everything below. An edit inside the range that I cannot shift in place makes Qt re-lay the whole range. A full reload clears the state. Same-height edits recorded in low_ and high_ must lie inside the re-laid range, or I refuse to shift.

Everything else that reports geometry has to account for the delta. blockBoundingRect adds it for blocks at or after end. The root frame's bounding rect, documentSize and estimatedHeight include it. draw uses Qt for the region above the range and my own painting from the range down; a paint request with no valid clip settles first. hitTest goes through the shifted path. documentSizeChanged and update are emitted so the view follows.

A test should load a document of a few thousand paragraphs and apply many random edits of every kind: new blocks, inserted words, joins, and jumps to distant spots. After each edit it should compare every block rect and line position, hit tests and painted images against a fresh copy laid out by Qt, and confirm that shifting actually occurs.